Reading an .xls file for import builds a whole TextTable, apart from how the .xlsx and import readers fill rows. Long shared strings full of quotes can blow far past the memory rule once the import turns them into CSV text. The .xls reader should fill import rows directly, like the others, and refuse such sheets by size. Failed reads must still leave the existing rows untouched.

At present ReadXlsTable takes a TextTable, and the .xls fuzz target hands it one holding a single "kept" cell. On failure the target checks that the table still equals that cell and that an error message was set. The reader is changing to take ImportRows, as ReadXlsxTable and ReadImportTable already do. It also charges the sheet's CSV field bytes up front, counted in the child and capped against the bound on the answer's text. That way, quoted text that doubles when escaped is refused before any table is built. I prefer this to converting a finished table, which would hold the cells twice.

The fuzz target needs the same change. It builds ImportRows from a const kept table, passes the rows, and on failure compares rows.Table() against kept, so the "nothing changed on failure" promise is still checked. The other callers and the unit tests change alongside it. The tests should pin down that damaged or foreign files leave the .xls rows unchanged, and that a column's empty rows and its quoted and long texts are kept exactly as written.